On a German (comma) desktop, the application object takes the C library's locale from the environment when it starts. After that, anything written with printf-style formatting, such as the spreadsheet and DXF exports, gets comma decimals. Other programs misread those files and our own reader rejects them. At start-up the program should keep the C library's number formatting on the point, while still using the user's separators (',' and ';') for what it shows and exchanges. It should also leave the rest of the session, such as messages, in the user's language.

When the application object is created it calls the equivalent of setlocale(LC_ALL, "") from the environment. With LANG=de_DE.UTF-8, localeconv() then reports ',' as the decimal point. Any library code that formats numbers with printf, like the xlsx writer and probably the DXF writer, emits commas. The program has its own separators in platform::decimalSeparator() and platform::listSeparator(), so it does not need the C library's numeric category to follow the desktop. The start-up step I am pinning down, gui::useDesktopLocale(), has to run after the application object exists. It should do two things: take the user's separators into the platform settings, and put only the C library's numeric category back to C.

I do not want to reset LC_ALL to C, because that would throw away the German messages and collation for the rest of the session. Switching the locale around each individual write is also a poor fit: every printf-based writer would need it, and one missed call site brings the bug back. Resetting only the numeric category once at start-up covers all writers together.

The test has to recreate a German start without leaking state into other tests. I unset LC_ALL and LC_NUMERIC, because either one would override LANG. I set LANG to de_DE.UTF-8, and every variable I touch goes back to its old value afterwards, which needs a small scoped helper built on setenv and unsetenv. I hold the separators with platform::ScopedSeparators so they are restored, and I restore the full locale string at the end. The test asserts that setlocale succeeds, with a hint to run locale -a if de_DE.UTF-8 is missing, and that the comma really appears before the step runs. After the step it expects localeconv to report '.', the platform separators to be ',' and ';', and LC_MESSAGES to still contain de_DE. The test also needs clocale, cstdlib and optional included.